Every worker thread of a server keeps its own SQLite handle with SQLite's default page cache of about 2 MB, so memory grows with the thread count. The SQLite backend should also count each transaction that wrote and committed, as the Postgres backend does, so callers can tell when the database has changed.

The handle constructor already turns off mmap and sets a WAL size limit, but it leaves the page cache at SQLite's default. With a handle per worker thread, that cache is paid again for every thread. The cache mostly holds copies of pages that the operating system already caches for the file. I'll set cache_size to -512; a negative value means KiB, so each handle gets 512 KB. That should still hold the upper levels of the indexes, which are the pages worth keeping close. I'm not going for a shared cache across handles, since the comment above the mmap pragma already explains why these handles avoid sharing.

For the commit count, the shared Handle now has a static countCommit() that feeds db::commitCount(). In SQLite, walHook is the natural place to call it. It runs after each commit that wrote, so read-only transactions are never counted, and it catches nested levels only at the real commit. This relies on the handle staying in WAL mode, which probably holds since the hook is installed unconditionally, but it deserves a look. I'll count before calling checkpoint. A test should check three things: the count rises by one per writing transaction or autocommit write, it doesn't change on plain reads, and the pragma reads back as -512.